The reliability harness's simulated session wires its fake window (table, text fields, scan button) to the controller by hand. It also keeps its own way of switching the scan on and selecting rows, which duplicates the unit-test fake platform. The soak and flood tests should drive the controller the same way the unit tests do, so the two harnesses cannot drift apart.

Today SimulatedSession builds a ViewController and then assigns tableView, temperatureTxtFld, moistureTxtFld and scanButton itself before calling viewDidLoad. Its scanOn sets the button on and calls refreshAction, and selectByName sets table->selection and calls tableViewSelectionDidChange. fake::Platform repeats the same outlet wiring and user actions for the unit tests. The fix is to pull the outlets, the loading step and the user actions (toggleScan, select) into a shared fake::Window. The session and Platform can then both inherit from it and differ only in how they build the controller. I could instead pass a ready controller into Platform, but Platform owns its fake central manager, and the session needs simradio's instead. A narrow base that only takes a built controller fits both.

The soak and flood tests switch to toggleScan(true). The flood test still reads session.table->reloads, so the table has to stay a public member on the base. The fuzzer's small rssis() helper goes away, and it reads controller().RSSIs directly. The existing tests should keep passing unchanged in meaning, and that pins down that the behaviour is the same.